The data file commands lose work too easily. "Save file?" offers only Yes and No, so New or Open cannot be called off. A run stops before the question is even asked. A failed or cancelled save still lets the data set be replaced. A failed Save As leaves the window named after a file that was never written. The title bar never shows unsaved changes. A double quote in a caption or label corrupts the saved file. File > New also forgets the unit of the values. The user needs a real way out and a title bar that tells the truth.

Today SaveIfChanged asks Yes or No and, by its own description, never cancels what the caller does next. When the user answers Yes and the save fails or the Save As dialog is dismissed, all it does is tell the journal to keep the samples, and the caller throws the data set away anyway. mnuFileNew_Click ignores the answer and stops the run afterwards. LoadDataFile stops the run first and asks second. mnuFileOpen_Click shows the file dialog before the question about the data on screen. saveCurrent and mnuFileSaveAs_Click assign CurrentFile and set the title before the write happens, so a failed write leaves the window named after a file that does not exist. A later Save would then target that path.

I am making SaveIfChanged ask Yes/No/Cancel and return Cancel for three cases: an explicit Cancel, a cancelled save dialog, or a failed save. Every caller that replaces the data set checks for that and returns. With the caller now stopping, the journal keep call is no longer needed: the data set stays on screen. A stopRun flag lets SaveIfChanged stop a running acquisition, but only once the user has not cancelled, and before the save itself. That way the file holds every sample. DataChanged, which saveTo sets from running(), also ends up false, so the journal is discarded. I considered keeping the stop in each caller. But then New and Open would each have to repeat the same decision about the order of asking and stopping, and they already disagree about it today. LoadDataFile becomes the asking entry point for recent files, and a plain loadFile does the work. That lets Open ask once, before its dialog, instead of twice.

For naming, I am splitting saving into saveAs, which picks a path and hands it to saveTo, and saveTo, which writes and commits CurrentFile, the recent file entry and the caption only on success. The caption is built in one place. It sets the title with Qt's "[*]" placeholder, sets windowModified from DataChanged, and tells the view the document name. setUntitled, New, load, save and the end of recovery all call it. The engine's running and cleared signals need to call it too, since DataChanged follows the run. The constructor must start with the placeholder, or Qt warns about setWindowModified. I am also adding a caption() reader that substitutes the asterisk, so tests can check the text a user sees.

The data file quotes its texts, so a double quote cuts the field on reading. Before writing, I replace double quotes with single quotes in the caption, both axis titles, both label formats, every element name and every annotation text. Then I name the changed fields in one warning. The property dialog should also refuse such text at entry. Rejecting the save instead would leave the user stuck at the "Save file?" prompt with no obvious fix.

File > New calls InitGraph, which probably resets LabelFormatY. The calibration survives New, so the unit of the values should too. I read the property before InitGraph and put it back after. showLoadedData should also refresh which channels are shown, since ChanLimit comes with the file. Separately, picture export preselects the light style when the format is PDF.

Tests should cover these cases. Cancel at the prompt leaves samples, CurrentFile, caption and a running acquisition untouched, and a cancelled Save As dialog or a failing write leaves samples and CurrentFile untouched, for New, Open and a recent file. Open asks before its file dialog. Answering Yes during a run saves all samples and clears the asterisk. A failed Save As keeps the old name. A caption containing a double quote is saved with a single quote and triggers one warning. New keeps the Y label format.